The position dialog misbehaves on multi-monitor setups with mixed scaling. It takes the overlay's size from a pixel count measured at the overlay's own scale, so when the two scales differ the dialog comes out the wrong size. If the stored place lies on a monitor that has since been unplugged, the dialog opens off screen and cannot be dragged back. Dropping it exactly on the primary's left or top edge stores 0, which reads as "no position" and sends the overlay back to the lower-right corner. While dragging, the overlay should also sit exactly where applying will put it.

Today FrmKonfigPosition::create asks the host for overlay_width_px and overlay_height_px and converts them to twips with the dialog's own tx_/ty_. Those pixels come from the overlay window, which may stand on a monitor of another scale, so the conversion uses the wrong factor. I'll change the host interface (PositionHost, MainKonfigHost, FakeHost) to hand over twips directly, measured by the overlay itself, and drop the conversion here. I'll also lay the dialog out under a system-aware DpiScope for the duration of create, so the window is created at the system scale that tx_/ty_ describe. The scope should restore the thread's own awareness when create returns.

Positions are another problem. left_top_twips converts the window rect with plain px_to_twips. A drop at pixel 0 gives 0 twips, and 0 means "unset". Rather than special-casing this at apply time, I'll add dropped_position_twips in konfig_logic. It maps a result of 0 to 1 twip, which lands on the same pixel. Negative coordinates from monitors left of or above the primary pass through unchanged. The mouse-move handler currently sends the raw computed left/top to move_overlay_twips. I'll have it read back left_top_twips instead, so the preview uses exactly the value apply will store, 1 included.

For a vanished monitor, I'll call keep_on_a_monitor on the new window right after it is created. A place that any monitor still partly shows must stay as it is. Only a place fully off-screen gets moved onto the nearest work area. Opening must not write anything back to settings.

Tests should cover several things. The dialog window is system-aware and the thread's awareness is restored afterwards. A stored x of −100 px opens at −100, and dragging to −120 moves the overlay to −120 in twips. Dragging to the left edge reports 1 twip, and apply stores 1, which maps back to pixel 0. A stored x of 5000 px opens flush with the primary work area's right edge, keeps its width and top, and leaves the setting unchanged. A unit test should check, across common DPIs and negative, zero and positive pixels, that dropped_position_twips never returns 0 and always converts back to the same pixel via twips_to_screen.